The portal screen grabber ignores which image bands the caller asks for and reduces the whole shared frame every time. That is wasted work when only the edges are needed. A grab should fill just the requested bands of the image and leave the rest as it was.

Today TPortalScreenGrabber::Grab takes a TImageBands argument but leaves it unnamed, so it never looks at it. Every call probably reduces the full frame into Image. For callers that only sample the top and bottom bands and the side strips, most of that reduction is thrown away. The frame reduction path is gaining a Need parameter on ReduceFrame. It splits the image with BandParts into at most MaxBandParts rectangles and runs the exact path (ReduceToImagePart) or the sampled path (ReduceSampled) only over those rectangles. The red/blue swap gets the same per-rectangle treatment. So in the grabber I name the parameter Need and pass it along to ReduceFrame. I also update the header comment to say that only the named bands are filled.

I could instead reduce the whole frame and copy out the bands afterwards, but that keeps the cost I want to drop. Pixels outside the parts are left untouched, so any code that reads Image beyond Need still needs a look. When the bands cover everything, BandParts returns the whole image, and the result should match a full reduction. A test should check both of these: pixels outside the bands keep their old values, and pixels inside the bands equal a full reduction, for both quality modes and for RGBX frames.